The sideways yellow caption is supposed to be drawn in large bold Comic Neue, but it does not reliably come out that way. It can end up in the ordinary interface font, which makes it look wrong. Separately, the grid of description-mode buttons on the description page (Auto, FileID, Readme, Filename, Custom) is squeezed next to its neighbours in the same row. Both should look as designed.

Today UpwardLabel builds its Comic Neue font in the constructor, at 48 pixels and bold, and passes it to setFont on the widget. paintEvent opens a QPainter on the widget and relies on the painter picking up the widget font, then rotates and draws m_text. That is fragile. A widget's font can be replaced later, for example by a style sheet font rule or by a later setFont call, and then the label quietly paints in whatever font it ends up with. I suspect one of these is what happens here, but I still need to check which. Setting the font in the constructor and hoping it survives would not fix that. Instead I keep the font in a member, m_font, and set it on the painter in paintEvent, just before translate and rotate. The caption then no longer depends on the widget's font at all. One edge case is a machine without Comic Neue. There QFont falls back to another family, but the size and weight still apply.

On the description page, buttons->addLayout gives modeGrid a stretch factor of 3. I raise it to 5 so the mode grid gets a larger share of the row. The other items in that layout and their stretch factors still need a look, so the balance comes out right. None of this is easy to pin down with an assertion. The new --screenshot option in main lets me save a picture of the window after it appears and check both the caption font and the button proportions by eye.